In the watch command test for a failing send, the expected standard-error assertion is wrapped awkwardly: the string concatenation breaks mid-expression and the continuation is indented oddly. It should be laid out the way the project's formatter lays it out, so the test reads clearly and formatting checks stay clean.

The test AFailingSendCostsOneRoundAndTheWatchGoesOn builds the expected stderr from the failure message, a summary line reporting that one host answered every round and one failed, and the failure again with " (2 more times)". Today the EXPECT_EQ puts run.err on the first line and splits the concatenation just before " (2 more times)", continuing with a deep, misleading indent. That suggests the expression was wrapped by hand, or by a different formatter setup, rather than by the current configuration.

I will put run.err on its own after the opening parenthesis and keep the whole concatenation on one continuation line, which is probably how the formatter breaks it at the project's column limit. I could have split the concatenation into named pieces, but that would change the test's shape for a layout problem. The expected string and the meaning of the test stay exactly the same. Nothing else has to change, and the test should pass as before.